The generation tests still reach into the engine's global chart state. They also leave a generation state without any rules state. The tests should instead use a chart, rules and transfer state owned by the test environment and linked together once. That way no test relies on the process-wide chart, and every generation state it builds is fully populated.

Right now the Forms tests hand the second GenerationState the engine-wide chart_state() and never set its rules field. dag_distance is also given that same global chart. The shared test environment now builds its own ChartState and RulesState, links them with the TransferState through run_structures_link, points them at the test dictionary, and puts the chart into the wiring context. So a test that still uses chart_state() would be working on a different chart from the one the environment set up. That chart also would not be linked to the rules the tests configure.

In this file I switch the second GenerationState ("other") and the dag_distance call to test_chart(). I fill other.rules with test_rules() so it matches the GenTest fixture, and I include the wiring environment header that declares them. The reading-isolation assertions stay the same. They should keep showing that readings stay per state while the chart is shared. The distance cases should give the same values against the environment's chart.